Several tests create a plugin object through the bundle's factory, and each repeats the same steps by hand. It asks `Module` for the factory, reads the first class's info, creates an instance for the wanted interface and releases the factory. This code appears in the lifecycle tests and in the editor-view test. It is noisy, it is easy to get subtly wrong (one copy checks for a null factory and the others don't), and it hides what each test is about. The tests should get an object of the bundle's class for a given interface in one short, uniform step.

Today each of the three lifecycle tests calls `Module::get ().factory ()`, which hands back a new reference. It calls `getClassInfo (0, &info)`, then `createInstance (info.cid, iid, &obj)` with `IComponent::iid` or `IAudioProcessor::iid`, and finally `factory->release ()`. Only `ActivationAnswersOkInEveryOrder` asserts that the factory is non-null. The other two would dereference a null pointer if the module failed to load. The editor-view test repeats the same dance for `IEditController`. The cause is simply that `Module` only exposes the raw factory, so every caller rebuilds the create-first-class sequence.

I'll give `Module` a `createInstance (iid, obj)` that does exactly those steps and returns the factory's result. It returns `kResultFalse` when there is no factory, so the caller's `ASSERT_EQ (..., kResultOk)` fails cleanly instead of crashing. It lives next to `factory ()`, so the new reference is released in one place rather than trusted to every test. I considered a test-only helper, but `Module` already owns the factory lookup, and the editor test lives in another file, so a member serves both. It stays with class index 0, as the tests assume, and ignores the result of `getClassInfo` as the tests did. That is worth documenting as "the (first) class" rather than changing behaviour.

At the call sites, the three lifecycle tests and the editor-view test each collapse to a single assertion. What follows stays as before: the `static_cast` to the interface, the `queryInterface` calls and the release checks such as `EXPECT_EQ (comp->release (), 0u)`. The tests keep pinning down what they already did, so they should pass unchanged. Under the sanitizer build, they also confirm that the helper's factory release leaks nothing.